Several dialog test files each carry their own identical copy of a small helper that presses a key as a user would: it makes the form active, gives a named control the focus and sends the key to whatever then holds the focus. The copies are meant to stay the same but can drift apart, and each file also pulls in its own key-event include just for this. There should be one shared way in the test support code to press Return or Escape on a form, used by every dialog test.

Today the Return and Escape tests for the options dialog, the QUM procedures form and the temperature-correction dialog each define a file-local Press(form, focus, key). Each copy calls QApplication::setActiveWindow on the form, finds the control with test::FindControl, sets focus with Qt::TabFocusReason, builds a QKeyEvent with no modifiers, and sends it to QApplication::focusWidget() or, if that is null, to the control. The three copies match line for line. A fix to focus or event delivery would have to be made three times, and each file includes QKeyEvent only for this.

I am moving it into the shared test header next to FindControl, as an inline PressKey in the test namespace. It takes the focus name as a std::string to match FindControl, and the existing const char* literals still convert. The old copies called setFocus on the result of FindControl without a check. FindControl already reports ADD_FAILURE when the control is missing, so the shared version just returns on nullptr instead of crashing the whole test binary. The header takes on the QApplication and QKeyEvent includes. Each test file drops its local Press and its QKeyEvent include and calls test::PressKey. QApplication is still used elsewhere in those files, probably, so I keep that include there.

Nothing about the behaviour under test changes. The existing cases still pin it down: Enter through a line edit or a check box reaches OK, Esc reaches Cancel (on the QUM procedures form it runs OK), and Enter while OK is disabled leaves the dialog loaded. Those cases should pass unchanged after the move.